Several source files carry their own small copies of generic helpers. In this one, IsShellWindowClass has its own inline case-insensitive comparison. Each copy is hand-rolled and slightly different, which invites drift. The comparison should go through the project's shared text helper. Shell window classes must still match without regard to case.

IsShellWindowClass currently defines a local lambda, same. It checks that both lengths are equal, then compares each character after std::tolower on an unsigned char. It runs that check against Progman, WorkerW, Shell_TrayWnd and Shell_SecondaryTrayWnd, and it needs <cctype> only for this. Other files are being cleaned up the same way: their private GetProcAddress wrappers are being folded into a common helper. So here I want the shared lowering function from common/PathText.h instead of another ad-hoc comparer.

My approach is to lowercase className once with ToLower, then compare it for plain equality against lowercase spellings of the four class names. The literals must be written in lowercase, or nothing will ever match. That also drops the <cctype> include. ToLower probably lowers only ASCII letters, the same as the old tolower path, but I should confirm that. A test should check mixed-case inputs such as "PROGMAN" and "shell_TrayWnd". It should also check that near-misses like "Progman2" and the empty string still return false.